When a student's work never reaches the build step, the results page explains why only in English, even in a class set to Chinese. This happens when a student hands in a Windows program instead of sources, hands in nothing, puts an archive inside an archive, or sends an archive the intake refuses, for example because it holds a link. Messages from the build step already follow the class's language. Students should read every reason in their own language, so the intake's reasons need to follow it as well, with both languages covered by tests.

The grade test has a data-driven case, `buildingSaidInTheStudentsLanguage`. It grades a folder named "said" once, caches the parsed results.json in `built`, and then checks per row that a student's explanation appears in the requested language. The rows cover only building outcomes: a normal build, an empty source, and a file that stops on `#error`. The intake's own sentences are what a student sees when nothing is built, and none of them is exercised in either language. Other work is turning those sentences into a problem kind plus values, so the page can render them through the "Taking" translations. The gradebook tests cover each sentence on its own. I also want one end-to-end check that a real submission goes through intake and grading and comes out translated in results.json.

I am extending this test rather than writing a new one, because the fixture already does what I need. It creates student folders, grades them once, and compares the text per language and student. The old name no longer fits once the rows go beyond building, so I am renaming the slot and its `_data` to `whySaidInTheStudentsLanguage`, in both the private slots declaration and the definitions. Grading runs only while `built` is empty, so every new student has to be created in that first pass. That means adding 丁, 戊, 己 and 庚 to the folder loop next to 甲, 乙 and 丙.

Each new student needs the smallest input that triggers exactly one reason. For 丁, the input is a 256-byte file named queue.exe with "MZ" at the start, 0x80 stored at offset 0x3c, and "PE\0\0" written at 0x80. That is just enough header for the intake to recognise a Windows program, assuming it checks those offsets, which I should confirm. For 戊, the input is an empty folder, which gives "nothing handed in". For 己, work.zip holds only inner.zip, which in turn holds queue.cpp. There is no source at the top level, so the expected text is the nested-archive sentence. For 庚, work.zip has a single entry named queue.cpp, added with Unix mode 0120777 so it reads as a symbolic link. Its content is a path rather than source. I am building these with the test's `Zip` helper, probably passing the boolean that chooses compression, rather than checking binary archives into the repository.

The link case checks the shape of a refusal as well as its wording. The archive's name comes first and the refusal follows, so the expected English is "work.zip: a link: queue.cpp" and the expected Chinese is "work.zip：链接：queue.cpp", with full-width colons. Both the filename and the entry name must pass through untouched. The Windows, nothing and nested-archive sentences take no values, so their rows test the translation alone. I am adding each case in both zh_CN and en. That way a regression in either direction shows up: English leaking into Chinese, or the English wording drifting from what the gradebook tests expect.

The expected strings are wrapped in `<p>`, the same as the existing rows, because the results carry page-ready HTML. None of the new sentences contains characters that need escaping, which keeps the rows simple. I still need to check that `grade_submissions` reports no class-level error for this mix of students, since the test asserts `done.error` is empty before reading results. A refused archive or an empty folder should be a per-student outcome, not a failure of the whole class.

Keeping all students in one graded class also shows that the intake handles them side by side. If one refusal blocked the others, the rows for 甲 through 丙 would start failing too, so that is covered without a separate test.